With lockstep mode on and a virtual clock, the audio output still differs from run to run. Voice and effects come out the same, but sequenced music depends on when its timer thread happens to run. Lockstep runs should give identical output every time, music included, so that tests and captures can be repeated.

In lockstep mode the mixer renders on the pulling thread, and voice and effect buffers are already fully determined by it. The music sequencer is different: it is driven by a MultimediaTimer thread that looks at the clock at least once per period. When a virtual clock jumps ahead, render can mix music before the sequencer has sent the events that are already due, so the result depends on scheduling. I want render, while lockstep is on, to first let the sequencer catch up with the clock.

The Mixer should not know about the sequencer, so I'm giving it a generic lockstep hook, a std::function that SoundSystem installs. I'm keeping it under render_mutex_, which render already holds, so setting the hook cannot race a render. Render reads lockstep_ under mutex_ and only calls the hook when lockstep is on. The hook waits on the timer with a real-time timeout so a stalled thread can't hang rendering. A test should run the same virtual-clock session twice, with music, voice and an effect, and check that both outputs are identical and audible.